The benchmark program that drives the communication progress dialog has two copies of the same driving logic. One copy is used for the timed read/write runs. The other is used for the disconnect scenario, where the instrument vanishes mid-transfer. Both copies show the dialog, press Start once it reports Ready, capture the status text when the dialog reaches Refused or Done, and then close it. The disconnect copy additionally records how long after the disappearance the transfer ended. I want this driving logic to exist once, with both scenarios using it, so that a fix to one cannot drift from the other. Behaviour and reported results must stay the same.

Today `run` builds a `LineTimeMeter` and connects to `stateChanged`. When the state is Ready it calls `dialog.start()`. When the state is Refused or Done it stores `dialog.statusText()` and queues `dialog.accept()` via `QTimer::singleShot(0, ...)`. It then calls `dialog.run(mode)` and disconnects. Further down, the disconnect scenario repeats this connect/run/disconnect sequence almost line for line. The only extra step is computing `endedAfter` from `vanishedAt` before it reads the status text. The duplication is the whole problem.

I'll pull the shared part into a `play` lambda that takes the mode and returns the final status text. The disconnect case needs to run code at the exact moment the dialog ends, before accept is queued, because `endedAfter` should measure the end of the transfer and not the dialog closing. So `play` takes an optional callback as a `std::function<void()>` defaulted to empty, and invokes it only when it is set. This needs `<functional>`. I considered having `play` return a timestamp instead. I rejected that because it would push the vanished-time logic into the shared code or add work to every call. A hook keeps the timed runs untouched.

`play` captures only `dialog`. `run` keeps the meter and the `allDone` bookkeeping and compares the returned text against "Normal termination of communication" as before. The disconnect path assigns the result to a const `end`. It still checks `end.startsWith("COMMUNICATION ERROR")` afterwards.

Edge cases. The callback runs before `statusText()` is read, which matches the old order. If both Ready and Done fired in one signal that would still be handled in order, but states are distinct. The callback and `end` are captured by reference inside the slot. They outlive the slot because of the disconnect after `dialog.run` returns. The singleShot lambda captures `dialog` by reference, and `dialog` lives in main, so it outlives the lambda. A run of the bench should produce the same pass/fail for each mode and the same `endedAfter` reporting in the disconnect scenario.